Nothing checks how the AVI writer lays out uncompressed RGB24 frames whose rows need padding. We need a test proving the header declares the true pixel width, not the padded one, and that every row's padding bytes are zero, so players decode such files correctly.

For uncompressed RGB24, each row of a sample is padded to a multiple of four bytes. A 5-pixel row is 15 bytes, so it carries one padding byte and takes 16. Two mistakes are easy here. One is writing the padded width into the bitmap header in the stream format chunk. The other is leaving leftover bytes in the padding. The existing tests cover malformed input, not this layout, so I want to pin it with a small fixture. SmallAvi(TAviForm::Rgb24) should give me a 5-pixel-wide, 3-row image.

The test looks up "strf" and checks the low byte of biWidth, which sits 12 bytes in (tag, size, biSize), expecting 5. It then finds the first "00db" chunk after "movi" and expects a size of 48, which is three rows of 16 bytes. Finally it checks that byte 15 of each row, counted from the chunk data at offset 8, is zero. I assert the chunk was found before indexing into it, so a missing sample fails cleanly instead of reading out of range.